Rolling back a batch from the History page runs in one go on the UI thread. It shows no progress and cannot be stopped, so a large batch freezes the window. Rollback should report its steps and be cancellable between files, leaving a partly rolled-back batch that a later Rollback can finish.

Today TJournal::RollbackBatch takes only the batch id and returns a TJournalRollback holding rolled-back and failed counts, per-item failures, and a batch-level error. Nothing reports progress from inside it, and nothing can stop it. So in the header I give RollbackBatch an optional TProgress pointer, defaulting to null so existing callers stay unchanged, and I include uProgress.h. I hand the pointer to the rename list that performs the rollback. A started swap or chain must still be finished or moved back before the stop takes effect. That is what keeps the disk consistent with the journal.

The result also needs to tell a stop apart from a failure. I add FStopped, and I add FNotTried for items left renamed because the stop came first. The loops that collect results then count those items as not tried instead of listing them as failures. The History page can then run the rollback in its step worker and report "cancelled: n of total". Total is rolled back plus failed plus not tried. The page has to cancel that work on close. A test should stop after one file, check the cancellation message, the "partly rolled back" state and the hidden failure list, then roll back again and find every file restored.